When the instrument answers a live reading with text such as OVER, ***** or Fail(Sen.), the monitor keeps showing the last number read, or 0 if none came before. An over-range gas then looks like an ordinary value. The status text should be shown instead, and no number should ever be made up from it.

Today readDensity stores field 0 only when ParseDecimal succeeds. Any text leaves LimitValue(0) as it was, and RaiseDensty passes that stale number on. The existing test even pins this: after "OVER" it expects 20.9. ParseReading only knows the word rule, which looks at the first three letters. That is not enough here. "*****" and "Fail(Sen.)" are status codes whose text does not fit that rule, so they need an exact match against the status table. I plan a ParseLiveReading declared beside ParseReading. It tries a number first. Next it tries an exact, case-sensitive match on the trimmed text against each negative StatusTable entry, because "Fail(Ram)" and "Fail(RAM)" are different codes. If neither matches, it falls back to ParseReading, so "over" still gives OVER and junk gives -101.

Where two codes share a text, the lookup returns the first negative code whose text matches. The header comment says this is the negative one, and that is probably fine. The test should send each text after a number. For each one it should check the value raised, LimitValue(0), and what FormatReading displays. Blank and garbage fields should show "-----". The monitor should also drop the unit and the JSON value for a status.